The receipt-kind numbering (DBDocType 1–4 and its names) is kept twice. One copy is a private string table for the shift printout, the other a switch that maps the storage's operation types. If the two drift apart, documents get printed or stored under the wrong kind. The numbering and its names should live in one place.

Today DBDocTypeToStr indexes a local receiptTypes array, "ПРИХОД" through "ВОЗВРАТ РАСХОДА", by dbDocType minus one and returns nullopt outside 1..4. Separately, dbDocTypeOf in the archive code hard-codes its own switch: storage 1→1 for sale, 2→3 for sale return, 3→2 for purchase, 4→4 for purchase return, and anything else →0. Nothing ties these to each other or to the settlement-sign texts. I'll make both read from a shared ReceiptDatabaseKinds.h. DBDocTypeToStr looks up the settlement sign for a database kind and uppercases its text, since the receipt list prints in capitals. dbDocTypeOf converts through databaseKindOfSettlementSign.

The header comment here has to say that DBDocType is the database's own numbering and point to that header. The reason is that it differs from the storage's operation-type order. Because the printed text now comes from sign->text uppercased, I probably need to check that the sign texts uppercase exactly to the old strings before PageTexts::translate. Tests should pin each of 1–4 to its old string, 0 and 5 to nullopt, and the storage mapping including the swapped 2↔3 and unknown→0.